In the launcher window, the menu buttons spread out over the whole column when there are only a few of them. This leaves uneven gaps between the buttons. The buttons should stay together at the top, and the spare space should fall below them, above the credit line, so the menu looks tidy whatever the number of entries.

The constructor of JolvoLog makes one JMenuItem for each MenuEntry and adds it to verticalLayout_boutons. That layout has no alignment. When the window is taller than the buttons need, the layout hands the extra height out among its items, so the buttons drift apart or stretch. I want them packed from the top, with the leftover space sitting above the credit line. This is probably a label that comes after this layout in the form; I still need to check that in the .ui file.

I could add a stretch after the loop. But setting Qt::AlignTop on the layout once, before the buttons are added, does the same job with less code, and it matches what the ticket dialog does with its cards. A test should pin down two cases. With few entries in a tall window, the buttons keep their size hint and touch one another at the top. With many entries, they fill the column as they do now.